When a log file is truncated (for example, emptied for rotation) while the reverse-lookup rewriter is reading it, the result is ill-defined: part of a line may end up in the output, or the run may appear to succeed. The job should fail with a clear error saying the file became shorter while it was read. The output should keep only the lines read whole before the cut, both with and without look-ahead lookups.

Today the reader probably treats a short read after a shrink as an ordinary end of file. The rewrite then ends quietly, and whatever bytes were buffered, possibly half a line, are flushed as a final line. I want the reader to notice when the file gets shorter than what it has already read or stat'd and raise IoError with a message containing "became shorter while it was read". RewriteLog has to let that propagate rather than swallow it. It also must not emit the trailing partial line, and the lines already resolved must still reach the writer before Close. That matters most with a LookupPool limit above zero, because pending look-ahead lines are still queued when the error hits. Simply dropping the pending queue would lose whole lines. Writing everything out, the partial tail included, would keep the torn line.

To test this deterministically I need a hook on LogReader that runs between reads, so the truncation lands at a known point. The test builds a log of a bit over 3 MiB, so there are several reads, and cuts it at (3<<19)+7, which falls inside a line of the second read. The output must equal the rewritten lines up to the last newline before the cut, each ending in "\r\n". The test runs this for limits 0 and 8 and checks the error text each time.